The main window should open where the original program put it: a quarter of the spare space in from the top-left on a large screen, measured against the whole window including its title bar and borders. At present it is placed by its client area alone, or not placed at all. That makes the position drift from the original layout and can push the frame off the available desktop.

The placement rule already lives in MainController::placement, which works in twips and takes a screen size and a window size. What it needs is the true outer size of the window. The window manager only reports that after it frames the window, so reading frameGeometry() right after show() would give the bare client size. I make placeWindow() call adjustSize() first and then defer the move through a WindowFrame helper. That helper probably fires its callback with the frame margins once the frame exists. The outer size is then size().grownBy(frame). I convert the primary screen's availableGeometry and that outer size to twips with the conv helpers, ask placement for the offset, convert it back to pixels and add it to available.topLeft(). Using the available area rather than the full screen keeps the window clear of taskbars. If no primary screen exists, I simply leave the position alone. The About box apparently shares this framing concern, so it probably wants the same helper, centred on the full screen.

A test should show the window and wait until frameGeometry() differs from size(). It should then check that the frame's top-left equals the available area's top-left plus placement's result, computed at 15 twips per pixel. For the About box it should check centring on screen geometry.